Anyone who wants to see a method's frames next to its bytecode has nothing to call today. There is no single view that gathers the JVM's verdict on the method, the frame data flow infers at each instruction, and the frames the StackMapTable declares. That makes verification failures hard to diagnose.

Today the header offers `analyseMethod` in its modes, `computeFrames`, and `frameTargets`. Each answers a single question, so a viewer would have to run analyses itself and line up offsets by hand. I want one call that returns everything in instruction order. The verdict comes from `analyseMethod` in `AnalysisMode::AsTheJvm`, because that is what the JVM checks. The computed frames come from a separate `Infer` pass, so they exist whatever the class version. Declared frames come from reading the StackMapTable with `readStackMapTable`, and I map each one to its instruction with `indexAt`.

Edge cases. Inference can stop partway, so I pad `computed` to the instruction count and record that it stopped and why. Before version 50, or where there is no table, `declared` stays all empty. Declared offsets that fall on no instruction are dropped. If `initialFrame` fails, I ignore the error, because the verdict already reports problems. A test should pin down the index alignment, a version 49 class with no declared frames, and a method where inference stops early.